Formatting is inconsistent across the sources: some one-statement function bodies, such as the TKVX_Event constructor and ShortCodeUpper, sit on one line while the rest use block style. The code should follow a single layout so that reformatting produces no churn and reviews show only real changes.

Right now the TKVX_Event constructor, which only calls Clear(), and ShortCodeUpper(), which returns ShortCode trimmed and upper-cased, are written with their body on the same line as the signature. Other functions in this file, such as DateRangeText and ReportBaseName, already put the body on its own lines. The same mixed style shows up in other classes too: the engine manager, user, track, the schemes and the test fixtures. This probably comes from a formatter setting that allowed short functions on a single line.

I want one layout everywhere, with every function body on its own lines. The same pass also re-aligns trailing comments on members and rewraps a few long calls. Behaviour must not change at all. No new test is needed, and the existing tests should pass unchanged. What still needs pinning down is that running the formatter again leaves these files as they are.